When the chart switches mode (for example to EMC), a screen reader hears the key cursor twice, once with the new unit beside the old cursor's values. It should be told once, with the new cursor and its new unit only.

Grafik::setUnitCaption passes the text to the side panel and then calls showKeyCursor. That call probably refreshes the chart's accessible description right away. During a mode switch the unit caption is set before the redraw has moved the cursors and their read-outs. So that first announcement pairs the new unit with the previous cursor. The redraw then announces the correct cursor, which is a second DescriptionChanged.

I make setUnitCaption only forward to side_ and announce nothing itself. Every redraw that sets the unit sets the read-outs after it, and the read-outs already lead to the announcement. One change is then heard once. I could have compared texts to suppress duplicates, but that would still voice the wrong intermediate state. The test should count DescriptionChanged events on the chart. A redraw that moves nothing should give zero. After SwitchToEmcMode there should be exactly one event, with the value text "Cursor A: freq, level" plus the EMC unit from Label6.